MDX models that have no bones or no frames are rejected as "reaching past the end of the MDX" when their bone-info or frame offset lies outside the image, even though an empty array reads nothing there. Such files are valid and should pass validation, with no OutsideImage finding raised for an empty array.

In CheckBoneInfos and CheckFrames, after the count is checked (a bad count gets its value recorded with SetValue and the function returns false), the code asks ArrayFitsIn whether the count-times-stride span starting at the offset fits in size. When it does not, an OutsideImage finding is raised. ArrayFitsIn probably also rejects an offset that lies past the image or is otherwise out of range even when the count is zero, so an empty array carrying a junk or end-of-file offset is flagged. A zero-length array touches no bytes, so its offset is meaningless and should not be judged at all.

I could change ArrayFitsIn to accept count zero. But other callers may depend on its offset check, and I would have to look at each of them first. So I am guarding at the two call sites instead: skip the fit test when boneCount or frameCount is zero, and comment on why. Tests should cover a zero count with an offset beyond size, which should now pass, and a nonzero count that overruns, which should still report OutsideImage.